Several sources and tests are out of line with the project's formatter configuration. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree leaves a dirty working copy, which makes a formatting check useless and mixes whitespace churn into real changes. The wanted outcome is that everything is already in the formatter's output form, with no change in behaviour.

In this test file, the `start(...)` call in the scheduled-event-hours test is split across two lines even though it fits within the configured width. The `steps` table in `ArmedChecksFollowTheHoursAndDisarmingStopsThem` puts one entry on each line, and the formatter instead packs the brace initializers into rows. The other files have the same kind of drift in both directions. A one-line `currentRecordFile` body and an empty `healthChanged` body become braced blocks. Long string concatenations are rebroken at different `+` positions. The `QMetaObject::invokeMethod` calls with lambdas get the formatter's argument layout. So the cause is plainly code that was written or edited without running the formatter, not any disagreement about style.

I accept whatever layout the formatter produces, including the packed `steps` rows. The packed rows read worse than one step per line, but I prefer that to suppression comments or a hand-tuned table, because the point is that a reformat run stays a no-op. The `// Sunday` comment still follows the last entry. Nothing semantic changes: the same literals, timer values and argument order remain. The check is that the tests still build and pass, and that a second formatter run produces no further edits.